Tests that need a column without a dictionary get there by a workaround. They append unique filler texts until the column gives up its dictionary, then erase those rows again. This is slow, indirect, and tied to the heuristic's threshold. The column should be made plain directly, with its rows untouched.

Today the test helper `hacerPlana` records the column's size. It loops, appending "relleno i" texts while `c.diccionario()` is still set, then erases from the end until the size is back where it was. `llenar` in another test does the same inline. This depends on how `MemColumn` decides to drop its dictionary, probably by counting unique entries against something like `kEntradasSinJuicio`. It also pushes the column through extra appends and erases that have nothing to do with what is under test. I want `MemColumn` to give up its dictionary explicitly through `dejarDiccionario()`. Then `columnaPlana`, `construir` when `parte.plana` is set, and `llenar` each call it once, and `hacerPlana` goes away.

Edge cases I still need to check are a column that is already plain, an empty column, and nulls. Each should keep its size and values. A test should pin down that after the call `diccionario()` is false and every row reads back the same.